Renormalizing a parsed JSON tree should give exactly the doubles that printing and re-parsing would give. Today it recomputes shortest digits for every double, even when the value already carries them from parsing, which is wasted work. Non-finite doubles print as null, yet renormalization does not map them to null.

Right now the Double case of `renormalize` calls `reparse_double` on the value. That helper returns early for zero and otherwise always rebuilds the digits with `shortest_digits`, which means a `to_chars` call. After that it keeps `v` only when the result compares equal and has the same sign. A value can already hold its digits (`double_digits` and `double_k`), though, and in that case the `to_chars` work is wasted. The printer is moving to `digits_from` for such values, so renormalize has to take the same path, or the two could produce different results.

Here is the plan. Non-finite values become `JsonValue::null()`, because `format_double` writes "null" for them. Zero, including -0.0, keeps `v`, matching the "0.0"/"-0.0" that `format_double` writes. For every other value I use the known digits when they are non-zero and fall back to `shortest_digits` otherwise, then call `reparse_digits`. Since zero is already handled, `back == d` is enough and the signbit check can go. Tests should cover NaN and infinity becoming null, -0.0 staying as it is, and a value parsed with digits giving the same result as one built from a bare double.